The tests for text-to-number conversion only check that an exception is raised. They never check what that exception says. A user who hits a malformed value in XML sees the message, so its wording and the value it quotes matter. I want the tests for XmlTextToFloat and Variant conversions to fail when the message is wrong, for example when the wrong kind is named or the wrong text is quoted.

Today RaisesOnTextThatIsNoNumber and RaisesOnTextsThatSpellNoNumber use EXPECT_THROW with Exception. A conversion that throws for the wrong reason would still pass, and so would one that names "float" where "integer" is meant. The other side now builds its message through invalidValueMessage, with kind names such as IntegerKindName, FloatKindName and BooleanKindName. Since that exists, I compare against it and don't hard-code the sentence in the tests. That keeps one source of wording, and the expectation still pins the quoted text and the kind. Writing the literal "'abc' is not a valid …" would duplicate the format and drift the first time it changes.

I use test::messageOf from the test support header to capture the text, and I include xml/XmlMessages.h. Each case needs the right kind. Variant(text).toInt32() expects the integer kind for all of "", "abc", "12abc" and "2.5". So "2.5" counts as a bad integer, not as a float. toBool expects the boolean kind and toDouble the float kind. XmlTextToFloat keeps its inputs, including "" and "1,5,5", and expects the float kind. The text is plain ASCII, so the UTF-8 conversion of the quoted value doesn't change it here.